On large screens the picture is rendered into a small fixed frame and then stretched, so it looks soft. Users should be able to choose a bigger frame with `--frame`, and a good default should follow the output size. A larger frame has to give the same picture with more detail, not a different composition. A frame size the renderer can't use should be refused as a usage error.

Today the scene is probably drawn into a fixed 512 frame that the blit stretches over the window. Making the frame size selectable is simple to wire up. The risk is that something in the scene is sized in frame pixels rather than in normalised units: line widths, blur radii, text or particle sizes. If so, a 1024 frame would produce a different-looking picture, not a sharper one. I want the frame size to change resolution only. The default should come from the output size, which is why the picture-area and default-frame helpers for the 4:3 letterboxing go in next to it.

The test renders the same shot at a 400x300 output, once with `--frame 512` and once with `--frame 1024`. It compares per-channel means over a 4x3 grid of 100-pixel blocks. The tolerance is 4 plus 10% of the value, loose enough for filtering differences and tight enough to catch shifted or rescaled content. Block means are better than a pixel-exact diff here, because resampling alone would break exact matches. I also check that `--capture null --frame 700` exits with status 2. Probably only the sizes the defaults use, like 512, 1024 and 2048, are accepted, and an odd value like 700 has to be refused up front, not rendered oddly.